Neither tarnwick-decode nor tarnwick can tell you which build you are running, because there is no --version. Each program's usage text is also written out by hand next to a separate list of the options its parser accepts, and the two can drift apart. Add --version to both programs. It should print the program name and version and exit with status 0 even when other, unknown options are given. The help text and the accepted options should come from one place.

At present the decode tool keeps its usage text in a raw-string kUsage constant, and its argument loop matches option names separately. The headless runner is the same: HeadlessUsage builds its text by hand, and ParseHeadlessOptions hands QCommandLineParser a fixed list of Flags. Nothing ties an option mentioned in the help to one the parser accepts. I'll describe each program's options once, in shared tables (kTarnwickDecode and kTarnwick, each an options list of name and value). The help text is built from the tables, and the Qt parser registers its options straight from kTarnwick, so the two cannot diverge. The Flags struct stays, but only as the names used to read values back. Both programs get a version flag, and command_line::Version() supplies the string. The decode Arguments struct gains a version field. For the decode tool, --version has to win over an unknown option rather than lead to an error status. The decode parser probably needs to finish scanning, or at least check for version before it reports an unknown option, and I still need to check how it stops today.

For tests, I'll replace the help-only test with one that also runs "--version --no-such-option". It expects status 0 and output exactly "tarnwick-decode " plus Version() plus a newline. A second test loops over every kTarnwickDecode option, bare and as "--name=x" when it takes a value, and asserts that stderr never says "unknown option". Anything tarnwick-decode --help lists is then provably accepted.